The statistics window's per-category chart does not cope with decks that have many category names. A deck may have a hundred names, and the chart should then stay readable. It should list the names with the most pairs first, gather the rest into a single summed "other names" row, and put pairs without a category in a row of their own at the end.

Today statisticsChart gives back the per-name counts in chart.categories, plus a separate withoutCategory count. Nothing ranks these or caps how many there are, so the GUI would have to draw every name as its own bar. I want a core helper that turns the chart into its display rows, so the rule can be tested without Qt. It sorts by value, descending, using stable_sort so that equal counts keep the order they were first met in. It keeps `shown` rows and sums the rest into one "N Other Names" row. It then appends the "(No Category)" row only when withoutCategory is above zero.

One edge case matters. If exactly one name doesn't fit, an "other" row would hide that single name for nothing, so I fold only when size exceeds shown + 1. ChartCount also needs a grouped flag so the GUI can draw the summary and no-category rows apart from the names, probably in grey. Tests should pin down the ordering and ties, the counting and summing for a hundred names, the case of 13 rows against 14, and that an empty chart gives no rows.